Each request's session key stays in the crypto service after decryption so that its answer can be encrypted, but nothing reliably lets go of it afterwards. Requests answered straight away, refused in clear, failed at the database check, or queued and then dropped without an encrypted answer can leave their keys behind, so held keys build up over the life of the process. A key should be held only from the request's decryption until its answer is built, or until its queue entry leaves, including when a restart clears the queue. The request intake tests should pin this down for every way a request can end.

Today `ProcessClientRequest` parses the frame, which decrypts it through `context_.crypto` using the request's session key. It then sets the client address, logs the request and runs the dispatch branches. Those branches send a clear error for rejected requests, answer some requests on the spot, or queue the rest. After that the function returns. No step says when the session key should go, so its lifetime depends on whether something later happens to encrypt an answer with it.

The cause is that a request can end in several ways and only one of them naturally consumes the key. A request answered encrypted at once, such as ServerVersion, finishes inside intake. So does one refused in clear, or one whose database check answers "0". A queued request has two futures. A worker may call `CompleteLocally` and build the encrypted answer. Otherwise it leaves without one, for example as `kStatusHostError` answered in clear and then removed through `ReleaseDelivered`, or it is dropped when a restart's `Clear` empties the queue. Every one of these endings has to release the key.

The plan is to move the dispatch branches out of `ProcessClientRequest` into their own `Dispatch`. Then there is one place after dispatch that knows how the request ended: if `transaction.queueId == 0`, the request was handled here and its key is released with `ReleaseRequestKey(context_.crypto, transaction.keyBlock)`. I could instead put a release in every early return inside the branches, but a single check after the call is harder to miss when a new branch is added. Another option is to release the key right after decryption and unwrap the blob again when the answer is built. The service can do that and give the same response, but a queued request then pays for a second unwrap on its normal path, so I keep the key while the request waits. For queued entries, building the encrypted answer should release the key. Removing the entry and clearing the queue should release it too. So the queue's removal paths need to know about the key block, and that code still needs a careful look.

`Clear` is also where the exclusive period goes wrong. A batch close left in the queue across a SIGHUP restart has to stop being exclusive once `Clear` runs, or every later request is refused. That belongs with this work: the queue tests should cover `Clear` next to plain removal, and a view-level test should cover a restart that starts with a left-over close. The database thread should read the queue through `context_.queue` and not keep a cached reference of its own. Several parameterised suites name their cases with the same lambda, so a shared `test::CaseName()` helper saves repeating it.

To check all of this I need a way to observe the service, so `CCryptoService` gets `HeldSessionKeyCount()`. A crypto-level test should pin the bare behaviour: after decryption the count is 1, after encrypting the answer it is 0, and the response is unchanged.

In the intake tests, a parameterised suite covers the requests that finish at once: ServerVersion encrypted, a Return refused in clear, and a Return whose database check fails. Each must send a frame, queue nothing and leave the count at 0. A queued Return must hold one key until `CompleteLocally` builds the answer, then hold none, and still deliver a frame that decrypts to `Approved`. Two queued Returns must hold two keys. After one is answered in clear and released the count drops to one, and `Clear` takes it to zero.